Every node handed out by the pool is zeroed first, even for elements that are fully set by their constructors. A Via list takes one node per hop of every message, so that clearing is wasted work on a hot path. Only nodes whose element actually needs zeroed memory should be cleared.

Today LbPoolTake zeroes every node it hands out with memset over nodeSize, right after taking it off its block's free list. Fresh blocks are deliberately not cleared, because each node is cleared on the way out. The list then placement-news a Node with T() inside. That value-initialises the element, so for a scalar the zeroing is redundant. The same holds for a class whose constructors set every member it reads. The cost is paid per node, and Via lists allocate one per hop per message. The pool cannot know what the element needs, so I move the decision to the container. The pool returns raw, uncleared memory, and its header comment and declaration say so.

In the list I add a compile-time predicate on T. Scalars skip the clear. Classes that declare kLbListSetsAllMembers true skip it. Everything else is still memset before construction, so untagged types keep today's behaviour. Any other callers of LbPoolTake lose the implicit clear and probably need a look to add their own. Tests should check that an untagged class with an uninitialised member still reads zero from a reused node. They should also check that scalars and tagged types still come out correct.